When a user cancels the box that asks for a new estimate number under manual numbering, the program cannot tell that from an empty answer. The save should then be given up, and the estimate, with everything typed on the form, should stay on the screen unsaved.

Today QtPrompter::input returns the typed text when QInputDialog::getText reports ok, and an empty QString when it does not. Prompter's contract says "Cancel gives an empty text", so a caller cannot tell a cancel from a box cleared and accepted. Manual numbering needs that difference: Cancel should abandon the save, while an empty answer is a real answer. Tolerating an empty string at the call site would keep the two cases blurred. So I make input return std::optional<QString>. It returns std::nullopt when ok is false and the text otherwise, even when that text is empty. The header override changes with it.

Every Prompter implementation and caller has to follow. ScriptedPrompter's queue will hold optionals, with a way to queue a cancel, and an empty queue then means cancel. frmEstimate::saveEstimate asks for the number itself through GetNewEstimateNumber and returns false on cancel. It no longer relies on saveNumberedEstimate to ask. Other callers of input probably need a look to see how they treat nullopt. A test should check that a cancelled number box asks once, saves nothing and keeps the form filled, and that a later save with a typed number stores it and leaves the counter alone.